The gsensor and jpeg commands of the trevix tool each carry their own identical copy of the code that reads a TIME option, accepting recorder milliseconds or +SECONDS after a starting point. Two copies can drift apart, so a fix in one would silently miss the other. The wanted outcome is a single shared reader of TIME options that every command uses, with unchanged accepted forms and error handling.

Today RunGSensor has a file-local ParseTime that treats a leading '+' as seconds, read with strtod. It rejects an empty number, trailing characters, non-finite values, negatives and anything above 1e9, then adds the seconds times 1000 to firstMs. Any other text must parse wholly as an int64 through from_chars. The jpeg command's copy is the same code, differing only in naming its base startMs. I am moving that body into the shared command helpers next to LoadRecordingNow and Shortest, under the name ParseTimeOption with a startMs parameter. I am declaring it in the header, which then needs cstdint and optional, and the helper source needs cmath for std::isfinite.

Both call sites switch over. Here --at passes firstMs, and the jpeg --at, --from and --to pass recording.BeginMs(). A failed parse still prints kUsage and returns 2. The behaviour must stay byte-for-byte the same, so a test should cover "+0", "+1.5" as 1500 after the start, a plain "1234", and rejection of "", "+", "+-1", "+inf", "12x" and "+1e10".